Working with Sentinel-1 stacks from the command line has three gaps. A SAFE product's annotation can't be picked by polarisation, so a dual-pol product always gives whatever the reader falls back on. The target can't be placed at the middle of a burst named by its OPERA burst ID (like t042_088905_iw1), so users have to work out times and ranges by hand. And when orbit files are given but don't cover a product, it quietly keeps its own orbit with only a warning. Users need to be able to insist on the orbit files instead. The first two should be options accepting either spelling of polarisation and validating their input up front.

The option table builds every command-line option from a declaration: a name, a keyword, a type, help text, an optional form check returning "" or a problem message, and an apply lambda writing into the Request. Today --swath is the only say over which part of a SAFE product is read. There is nothing for polarisation, nothing to place a target by burst, and no flag for orbit strictness. The missing pieces are simply options nobody declared, so the fix is mostly new declarations plus fields in the option structs they write into.

For polarisation I add a form check in the same style as svg_name_problem. It upper-cases the text and accepts exactly two letters, each H or V, so "vv" passes. The apply stores the upper-cased value in r.stack.read.polarisation. American users will type --polarization, so I give the declaration an aliases list. The CLI glue elsewhere then has to join the name and aliases with commas when it registers the option, which probably means the OptionDeclaration struct gains an aliases field. The help says the default is the first co-polarisation, else the first one with a warning. That is the reader's job and still needs checking there.

For --burst I validate with parse_burst_id from the product inputs header rather than writing a second parser here. Then the accepted spelling is exactly what the product side understands. I store it lower-cased in TargetOptions::burst, since OPERA's burst_id is lower case and the HDF5 identification reader lower-cases it too. The problem message spells out the shape with the t042_088905_iw1 example. A burst fixes the target, so the clash checks elsewhere must refuse it alongside --at-time, --at-range, --at-point or --grid. They must also refuse it when --swath names a different swath. When no swath is given, the burst's swath should become the read swath. Doing that after the clash check keeps the message honest about what the user actually typed.

--require-orbit-files is a plain flag setting StackOptions::require_orbit_files. Its default is false, so today's behaviour of keeping the product's own orbit with a warning stays. use_orbit_files has to take the flag for both the reference and each secondary, and refuse instead of warn when it is set. That change is in the run code, not here.

Tests should pin down several things. "vh" is accepted and stored as VH, while "VX" and "VVV" are refused with the message. --polarization behaves like --polarisation. A malformed burst ID is refused, and a good one in mixed case is stored lower-cased and fills an empty --swath. --burst with --at-time, or with a mismatched --swath, gives the clash messages. Without --require-orbit-files an uncovered Sentinel-1 product still only warns, and with the flag it is refused.